Saving the subtitle shift writes it into the subtitle database, but the offset the learner stepped to stays where it was, both in the ribbon edit and in the app. The save command stays enabled, and a second save shifts the stored times again. The loaded sentence times also keep their old values. After a successful save, the loaded times should carry the shift, and the offset and its ribbon edit should read 0, so the same shift cannot be applied twice.

Today `StepSubtitleOffset` adds the step to `theApp.m_nSubtitleOffset`, formats the negated value into `m_strSubtitleOffsetText`, and looks up the ribbon edit (`ID_SCRIPT_DIFF_NEW`) with `FindByID` to set its text. The timer in `OnTimer` repeats that lookup inline just to reset everything to 0. The save path now has to reset the offset too, once `SaveSubtitleOffset` reports success and the in-memory `starttime`/`endtime` of each record have been shifted. A third copy of the same lookup would be too many, so I'm pulling the work into two members. `SetSubtitleOffset` stores the value, formats the text and updates the edit if it exists. `SubtitleOffsetEdit` finds the edit, or gives nullptr when there is no ribbon bar or no such element.

`StepSubtitleOffset` has to behave as it does now. The new offset and text are always stored, and only when the edit exists does it restart timer 6000 with its one-second delay. So it calls `SetSubtitleOffset` with the stepped value and then checks `SubtitleOffsetEdit()` before touching the timer. That means a second `FindByID`, which seems cheap enough for a button press. The timer reset and the post-save reset both become `SetSubtitleOffset(0)`. I also need to declare both members in the frame header.

A test should pin down several things. Repeated steps accumulate in the offset, and the edit shows the negated value. After a save the edit reads "0" and the save command's update handler disables it. A failed save leaves both the offset and the loaded times unchanged.